When the main window closes, the window sections in the layout file come out in whatever order the windows happened to be created. They should follow the file's fixed order, with unknown sections after them. Also, code outside the main window needs a way to tell which command a menu item runs.

Right now WriteLayout writes "SelvikForm" and "ChildForm" and then runs each entry of LayoutWriters in the order the writers were added. Each window adds its writer when it is created. Startup now creates the status window earlier, right after the device buttons and before the edition windows, so creation order and layout order drift further apart. I don't want to make the layout depend on startup order. I'll keep a fixed list instead: PwmForm, ResonForm, ModelForm, StatusForm, TrackFrm, Im3Frm, MemoForm, MrkForm, MswList. Each writer gets ranked by its Section's position in that list, and anything not in the list takes a rank past the end. I'll use a stable sort on a copy, so sections not in the list keep their added order and LayoutWriters itself stays unchanged. The header comment has to say all this.

Separately, each QAction the main window builds, both plain items and sub-menu items, gets a "Handler" property. A free function MenuItemHandler reads it back and gives an empty string for a null item or one we didn't make. A test should check the written section order, including that unlisted sections keep their insertion order, and that the handler name is returned or is empty.